Rendering a MIDI file whose events lie hours in is accepted today. The host then loads the plug-in and starts on an enormous render, and the sample position can overflow far out. I want such files refused up front, with a clear message, before any plug-in is loaded. The limit is one hour of playback, tail included. The test suite should cover this refusal.

Today, main parses the MIDI song and goes straight on to the sysex inputs and then the render. Nothing checks how long the song plays. A file whose delta times are at the maximum of 0x0FFFFFFF ticks puts a note around 155 hours in, at a division of 480. Converting such a tick to samples in sampleAt stays far below the uint64_t limit; only a tick much further out could overflow the cast. So I'm adding a check right after parsing. It compares secondsAt(lastTick) plus the tail against 3600 seconds and reports a usage error saying the file "plays for more than one hour", so the plug-in is never loaded. I'm also making sampleAt saturate as a second guard, because rejecting early does not remove the risk of overflow for other callers.

For the test, I extend the bad-inputs table in BadArgumentsAndInputFilesEndWithAMessage. I build long.mid with midiFile, using two events that each carry the maximum delta, and expect the message substring "more than one hour". The check sits before the plug-in load, so the case works even when amsynth is missing and the fallback "whatever.so" path is used. That refusal is exactly what the test needs to pin down.